Reports written by PrintComposed go straight to descriptor 2 and bypass the stderr stream. A tool or test that gives standard error a stream of its own therefore never sees them. Every report should reach whatever stderr currently is, still as one line per report.

PrintComposed builds the whole report into `line` and adds a newline. It then flushes stderr, so anything already buffered comes first, and hands the bytes to zbWriteAll on descriptor 2. That keeps ordering and writes the line in one go, but it assumes the stderr stream and descriptor 2 are the same thing. When a harness or embedding tool points stderr at a different stream, the flush goes there while the report goes to fd 2, and the report is lost to that tool. I write the line through the stream with a single fwrite to stderr, then fflush it. Ordering with earlier stream output then holds by construction, and the report lands wherever stderr points.

With zbWriteAll gone, this file probably no longer needs zbDescriptor.h, so I drop that include. I still need to check that nothing else here uses it. Neither the old nor the new call checks for a write failure, and the function returns true either way, so that stays as it is. A test should point stderr at a stream that is not descriptor 2 and check that the full report, with its newline, appears there. It should also check that text written to stderr just before a report stays ahead of it.